The camera driver code reports status through bare numbers like 2, -3, -33 and -42, plus file-local constants that repeat numbers clients already know from the published camera status codes. Nothing ties the two together, so a code can drift from its published meaning without anyone noticing, and reading a failure path means looking up what a number stands for. The camera sources should report status using the public status code names clients see. Every value returned or stored in the last status must stay numerically the same, so existing callers keep working.

Today the control-transfer path in CTesselCamera returns Fail(2) for a bad buffer, Fail(-33) for a missing UsbDevice, Fail(-42) for a missing control endpoint or an exception, and Fail(-43) and Fail(-44) for read and write errors. GetCameraStatus and ReadCameraState use Fail(-3) and Fail(2) the same way. The sibling sources are slightly better: they define anonymous-namespace constants such as kReconstructionValue, kInvalidValue, kIniFilename, kNotInitialized and kNotArmed, but each file keeps its own copy, and Initialize still writes a literal -1 into LastStatus.

The underlying problem is duplication. The status numbers are part of the interface callers see, and the public status header probably already names each one. Local copies and literals can drift from those names, and the literal 2 reads like a count, not an error. The fix is to include Vela2UsbCameraStatus.h in each camera source and use the published names at every site: ERROR_UNINITIALIZED_BUFFER, INVALID_USB_DEVICE, ERROR_USB_CONTROL_ENDPOINT, ERROR_CONTROL_ENDPOINT_READ and _WRITE, CAMERA_INVALID_VALUE, and so on. Then I can delete the local constant blocks.

I could keep the local constants and set them from the header names, or build a private internal enum. Either way there would still be two places defining the same fact. Using the public names directly leaves a single source of truth. The cost is that internal code depends on the public header, which seems fine because these functions produce exactly those values.

I need to be careful with the mapping. Several local names do not match their public counterparts. kNotArmed (-50) becomes ERROR_TRIGGER_TIMEOUT, kCaptureNotRunning (8) becomes ERROR_CAMERA_CAPTURE, kWaitFailed (-2) becomes CAMERA_FAILURE, kFileError (18) becomes CAMERA_FILE_ERROR, and the -1 in Initialize becomes CAMERA_BUSY. I still need to check each of these against the header, because the intent is no numeric change at all. WriteFrameGeometry returns plain -43, -44 and 2 rather than going through Fail, so those sites become the READ, WRITE and UNINITIALIZED_BUFFER names with the same values. I also need to confirm the header's names don't clash with macros or identifiers already in scope in these files.

Other files change too: the capture source drops the status constants from its constant block, including kBufferSize, kCompleted, kInProgress and kCompletionTestFailed. I need to check that every remaining use in that file is rewritten to a public name before the definitions go away. Any other camera source that still uses literal status numbers should probably get the same treatment in this pass.

Tests should pin the values, not just compilation. Static asserts comparing each public constant to its former number (2, -3, -4, -21, -22, -33, -41, -42, -43, -44, -50, 8, 18, -1, -2) would catch any mismatch in the mapping. Behavioral checks would help too: ControlTransfer with a null buffer or zero length, and with no UsbDevice, should leave the expected value in LastStatus. InitializeForModeAlone with a missing mode file should return and store the INI-filename code.